The alarm tests each keep their own copies of small byte helpers: hex decoding, zero padding and feeding a reply in pieces. They drift apart and repeat themselves. The wanted outcome is one shared definition of each helper used everywhere, so record fixtures are written the same way in every test.

In this test the input record fixture builds a local QByteArray of 78 zero bytes and splices it in twice, between the two UCS-2 texts and before the final bytes. Some other tests define their own `hex` in an anonymous namespace, and some define their own `zeros` as a function or a lambda. Since the shared test kit already declares `hex`, I am also putting `zeros(int n)` there and dropping the local copies. Once that exists, a local variable named `zeros` in this slot would shadow the shared function and would no longer read the same as the other fixtures.

Here I replace the local with calls to `zeros(78)`. The bytes stay exactly the same, so the expected record content does not change. The relay record still pads with `QByteArray(52, '\0')` and `QByteArray(53, '\0')`. That is harmless and can wait. This file probably already includes the kit header, because it uses `hex`, but that still needs a check. No new test is needed. The existing assertions on the record must pass unchanged.